The object stream header (the /N pairs of object number and offset, with the /First bound) is parsed by three separate, near-identical loops: the member table reader, the background expansion job, and the document's ExpandObjectStreams. They could drift apart on details such as the offset bounds check or early end of data. One shared reading of the header is wanted, so all three agree.

Today ReadMemberTable loops `count` times. It skips whitespace, stops at Eof, and reads a number and an offset. It drops the pair when `first` or the offset is negative, or when their sum is not below `size`. The other two loops do the same, but they also save the reader position, jump to the member to parse it, and then restore the position. I want one helper that walks the pairs and hands each one to a callback. The callback gets the member's start as an optional, empty when the offset is out of range, because the expansion job records out-of-range members as absent rather than skipping them. Since the helper restores the reader after each callback, callers may parse in place. This file only keeps the entries that have a start. The sort and dedup that follow stay as they are.

The edge cases must come through unchanged: a short header ends the loop early, the bounds comparison stays strict against `size`, and negative values give no start. Tests should cover a truncated header, an offset equal to the size, a negative /First, and duplicate numbers keeping the first entry.